The quarrystream executable links Qt even when it only runs headless or edits the watch list. A server or a minimal install without the Qt libraries therefore cannot start the headless runner or the watch-list commands. On non-Windows systems, only the desktop program should need Qt. Every other mode should start and work when Qt is absent. If Qt is missing, the desktop mode should fail with a clear message instead of the whole program failing to launch. All modes must keep reading the same settings file the desktop program writes.

Today main builds the desktop program directly. The kDesktop case constructs a QuarrystreamApp and calls Run, so quarrystream_app.h and its Qt dependency are pulled into every run mode. Settings are opened through QtSettingsStore, which takes a QString built from profile.settings_file, or no path when that is empty. So even the watch-list commands touch Qt. Those two references are what tie the binary to Qt.

I plan to move the desktop program into a separately loaded module. RunDesktopModule dlopens it from ExecutableDirectory() plus kDesktopModuleName, deliberately not from the library search path. It looks up kDesktopEntryName and calls the entry with argc, argv and the options. It prints an error and returns 2 if either the dlopen or the dlsym fails. The module is never unloaded, because Qt's exit-time clean-up runs from it. I could instead just make Qt a lazy or weak dependency of the main binary, but an explicit module keeps the boundary obvious and lets packaging drop it.

For settings, OpenSettings returns the SettingsStore interface. On non-Windows systems it uses IniSettingsStore over RealFileSystem, falling back to MirrowenSettingsFile() when no settings file is given. On Windows it stays on QtSettingsStore, because QSettings keeps the default profile in the registry, where only QSettings can read it. The default-path fallback and the INI format probably need a check against where QSettings really writes on Linux and macOS, or the headless runner and the desktop program would drift apart.

desktop_module.cpp uses dlfcn, so Windows probably needs its own loader or a direct link; that still needs a look. The build must produce the module next to the executable and drop Qt from the main target. Tests should cover three things. First, a missing module gives exit code 2 with the message. Second, a module without the entry symbol is reported. Third, the INI store reads a file QSettings wrote, including the default-path case.